Batch printing can only use the waybill numbers already in the list, and each row must have its own number beforehand. Users want to draw numbers from stored number ranges, so rows without a number get the next unused one and no number is ever issued twice. The ranges' table must exist in every opened main database.

Database::openMain opens the connection and then makes sure the batch journal and printer offset tables exist, ignoring failures so that a missing table degrades one feature rather than blocking startup. The new number-range storage needs its table present before BatchPrinter::run assigns numbers from a range, before the batch window lists stored ranges, and before the command line tool adds or looks up a range. So openMain should call WaybillNumberStore::ensureTable right after the printer offset table, the same way. A failure there is tolerable, because a batch can still print the numbers already in the list. DatabaseCopy::copy also has to create the table on the target, and it returns on failure there instead of ignoring it.

A test should open a fresh main database and check that the ranges table exists. It should also check that a failure to create that table still returns the open database.